When the web process behind a sign-in page dies, the sign-in controller does not react. In a sign-in window, pressing "I'm signed in" still goes on to read cookies from a page that no longer exists. An automatic sign-in has no window to recover in. What is wanted: the window says the page stopped and offers to load it again, and a sign-in with no window ends at once with a clear "page stopped" error instead of hanging.

Today the controller hears about the page only through load commits and window events. Nothing tells it the web process is gone. finishSignIn checks only finished_, so a press reads cookies and titles from a dead page. A sign-in running offscreen would probably just wait. I'll add a pageStopped handler. With no window_, it ends the job at once with kPageStoppedError, the same error a renderer job reports. With a window, it sets a pageGone_ flag and calls showStopped(true). Ending the job in the window case is the wrong choice, because the user can recover it. While pageGone_ is set, finishSignIn returns early. reloadPressed clears the flag, hides the stopped state and loads the current URL if it is http or https. Otherwise it falls back to a startUrl_ remembered in begin, because an about: or error URL is not a useful place to return to.

The test should pin down several things. While the window shows stopped, finishing reads nothing and does not end the job. Reloading loads step2 again, and a later finish then completes. For the automatic case, the second ending should be (nullopt, kPageStoppedError).